When the display goes away under a running session, the process ends without a window close, so settings changed during the run are lost. Window size, position and column widths reset on the next start. The run's settings should already be on disk shortly after they change, without waiting for Stop or a close to save them.

Today WatchHost saves settings only in Stop, which runs beforeSave and then SaveSettings(Settings) before it stops the watch and access timers. The save depends on an orderly shutdown. If the display disappears, that path never runs and anything changed during the run is gone. My plan is for StartTimers to also start a periodic QTimer owned by the host that calls SaveSettings. The comment I'm adding relies on the store writing only when a value differs from the file, so idle ticks should cost no disk writes; that claim is worth confirming. The host is also used with no window, so it can't read window geometry itself. A hook set by TfmMain copies the window's own state into Settings first. It guards through a QPointer so the hook does nothing once the window is gone. Stop has to stop this timer before its final save. StartTimers must not make a second timer if it is called again. The interval is a public field so a test can shorten it from 3000 ms.

The test should run a host with no window and a short interval, with the hook writing a changing size. It checks that the ini file first picks up one size, then the next, with no Stop or close in between. At the end it stops the watch and access timers itself.